When a card goes through the DataCard chip station, the offsets check that warns about a card pushed off the page can disagree with what actually prints. The check should measure the page the DataCard job really draws on. That page is the job's printer's paper as the job opens it, never turned even when the button asks for landscape ("Liggande"), with the card placed from the printer's margins. A warning should then appear exactly when the printed page comes out blank, and no warning should appear when any part of the card shows. Otherwise users get false alarms or miss real misplacements.

The offsets check finds the page through PrinterPageMm. For a PDF printer that is the layout's page size. For a queue it opens the printer with CreatePrinterNamed, turns it with TurnCardPage for the button's orientation and page header, and keeps the result for the run under a queue key. That is the page of the ordinary print job. When a chip station draws the card on its DataCard job's page instead, the paper comes from the printer the DataCard job opens and the job never turns it. The card's origin is also the margin, not the paper's corner. A landscape button on a card printer can therefore move the check's idea of the page well away from the page that prints.

The cause is that the check has no route to the DataCard job's printer. The DataCard code opens it through a file-local openPrinter that honours the test factory, falls back to the current printer for an empty name, and otherwise uses the queue's default page size so that locale paper does not cut the card. I will make that function public as OpenDataCardPrinter. The check can then open exactly the same printer, and the test factory works for both sides. Copying its logic, or reusing CreatePrinterNamed plus TurnCardPage, would drift from the real job again.

On the placement side, a helper decides whether a station draws on the DataCard page for given chip settings. It needs an installed station, non-empty settings, and DrawsOnDataCardPage. Cards with no such station still use the queue path. I will also generalise the run cache from RunQueuePage to a keyed printer-answer store, so the PDF test, the current printer name and the pages are each asked once per run. A printer that is not found should not be kept, so the next card asks again. The queue key gets a prefix so it cannot clash with the other answers.

The edge cases that matter are at the boundaries. The card is measured against the full paper, not the printable area, but its position is offset by the margins. On a CR80 page of 85.6 by 54 mm with 5 mm margins and an 86 by 54 mm card, a left offset of -89 leaves a sliver on the page and -92 leaves none. On the other side 79 still shows and 82 does not. Vertically, -57 and 47 show while -60 and 50 do not. These pairs sit a few millimetres either side of each edge. That only works if margins count in the placement and the page stays unturned even though orientation 2 is requested.

The test should drive the real PrinterChipStation. A factory returns a PDF printer with that CR80 page and margins. For each case, the test asks PlaceCardOnPrinterPage with orientation 2 and compares OffsetOffPage against expectation. It then runs the actual DataCard job: feed, continue, draw through the job's painter at DataCardResolution, finish. Finally it renders the PDF's first page at 72 dpi and counts pixels darker than gray 240. The check and the ink must agree in every case.

Other tests that define a fake chip station locally should probably share one from a common fakes header, since the card-print tests need it alongside this work.